The RFD graph window labels its eight graphs "RFD1" to "RFD4" and "RFDEG1" to "RFDEG4", even when the operator has given the channels names such as "GPS" or "Rubidium standard". The legend and the show/hide menu should use the channel names instead, for example "RFD GPS" and "RFDEG GPS". Unnamed channels should show "RFD Channel 1" and so on. The legend should put the RFD graphs in one row and the RFDEG graphs in a second row. Renaming a channel must not change which graphs are hidden. Two channels with the same name must still be separate menu entries. The exported data file keeps its current column names.

Today the graph component takes one fixed list of names, "RFD1" through "RFDEG4". It uses that list for each graph's name in the legend, for the entries of the visibility menu, and for the columns of the data file. The window never learns what the operator has called the channels, so the legend stays generic. The other windows already speak of "Channel 1", "GPS" and so on, and the fixture in the test-master tests now builds its windows from a shared set of channel names.

I want to split the two uses. The file columns stay "RFD1"…"RFDEG4" and can still be read through `graphNames()`. A second list of display labels is built from the channel names with a translatable "RFD %1" or "RFDEG %1" pattern. With no names set, each channel falls back to its default shown name, so the labels start as "RFD Channel 1" … "RFDEG Channel 4". The dialog needs a way to receive the names, `setChannelNames`, and a way to read the labels back, `graphLabels()`, so the test can check them directly. I could simply rename the existing list, but that would change the file's column headers. Files written before would then no longer match, so renaming is the wrong route.

Menu identity needs care. If the menu matches its entries by text, two channels both called "GPS" give two entries labelled "RFD GPS". Triggering the second entry could then toggle graph 0 instead of graph 1. The test should trigger entry 1 by its position and check that graph 0 stays visible while graph 1 hides. Renaming also must not reset visibility. If I hide graph 5 before the rename, it must stay hidden afterwards, and its menu entry must stay unchecked. Probably the menu code has to carry the checked state across by index when the names are set again. I still need to look at how the menu handles repeated names.

For the legend, wrapping at four columns gives two rows of four. RFDEG's first graph then lands at row 1, column 0, which is cheap to assert. Long names such as "Rubidium stan…" are probably shortened before they reach this component. The test passes one already shortened and only expects it to be carried through unchanged.

In this test file, the shared `kNames` becomes the new default labels. The checks that look up menu entries by text move to the new text: "RFD Channel 4", "RFDEG Channel 2". In the translation test the entry becomes "X-RFD Channel 3". That shows the label pattern goes through the translator and still drives the graph. The history-window tests elsewhere change in the same way, for the legend and the stability plot.

The new test should check several things. The legend has 2 rows and 4 columns. All eight labels match the channel names, including the duplicated "GPS". The plot graph names equal the labels. The RFDEG graph for channel 1 sits at the start of the second row. A graph hidden before the rename stays hidden and unchecked. Triggering the second "RFD GPS" entry hides graph 1 only. Finally, `graphNames()` still returns the original eight column names.